When a package names a SHA-256 or a signer for its installer and the file does not match, the installer has no user text to show for that row. The log should say the installer was not started, and show the expected and the found value. A translation file should be able to replace these texts like the other seven.

The message header lists seven keys, from Fin to ErrNoElements, and kMessageCount is 7. The run now checks an installer before starting it and can refuse it for a hash or signature mismatch. RunTexts carries only Finished and FailedPrefix, so a refused row has nothing user-facing to show beyond the English refusal reason in the result file. I am adding two keys, ErrHash and ErrSigner, and raising the count to 9. The count sizes the entries table, so that table needs the two German defaults at the matching positions. The keys go at the end so the existing indices stay put.

Each text has to show the expected and the found value. I am putting %expected% and %found% placeholders in the texts, held as constants, and having the run substitute them. Fixed parts joined by code would not work, because a translator can then not reorder them. The window copies the texts into RunTexts. A test should pin that a mismatched row is not started, shows the filled-in text in the log, and that the run goes on.